When a report prints text containing characters that no installed font has, the command-line print writes the output anyway, and those characters come out as boxes. Nothing tells the user this happened, so the problem is only found by looking at the printed pages. The print command should warn about such characters after a print. With the strict option, it should fail and write nothing, the same way it already does for pages with "ERROR: " texts. The help text for the strict option should say this.

Today printModule uses an error watch only. selection.OnPagePassedOn hands each page to errors.CheckPage. In strict mode, BeforeJobEnds asks errors.Findings() and calls fail with the list when it is not empty. Otherwise the findings are printed after the summary as a single "WARNING: " block. Nothing looks at whether the fonts can draw the text, so missing glyphs pass through without a word. The fix needs a second check per page that collects the characters no installed font covers. Those characters depend on the module and the report, because that is where fonts are chosen.

I'll add a MissingGlyphWatch, built from session.Module() and the report, in its own MissingGlyphs header. It will sit next to the error watch rather than be folded into it. Glyph coverage is a different question from "ERROR: " texts, its findings read differently, and keeping it separate lets the error watch stay as it is. OnPagePassedOn becomes a lambda that calls both CheckPage methods. That way each page passed on is checked by both watches, and pages that are not passed on are probably skipped as before.

In strict mode, BeforeJobEnds checks the two lists one after the other. Each has its own fail message: the existing error list, then "The report prints characters no installed font has, so nothing was written". If both have findings, the first fail probably ends the job, so only the error list is reported. I'll need to confirm how fail behaves, whether it throws or only records. In non-strict mode the glyph findings are written one line each, as "WARNING: … ; it prints as a box", after the error warning. The strict option's help text grows to mention this case.

Tests should cover four cases. A report using a character that no font has warns but still writes output without strict mode. With strict it fails and writes nothing, and the message lists the finding. A report with full coverage produces no extra warning. A page that has both an "ERROR: " text and a missing glyph still fails under strict.